The fuzz harness that drives the Olmo TCP client through a loopback listener does not follow the project's formatting conventions. It uses the old layout: the pointer or reference symbol attached to the type, function bodies opening on their own line, two spaces before namespace-closing comments, and a long one-line accessor. The surrounding test and fuzz sources are being brought into one uniform style. This file should match it so that running the formatter over the tree leaves no differences. Its behaviour must stay exactly as it is, so the fuzz corpus and any crash reproductions keep working.

This harness declares a small accessor struct, kvtOlmoFuzzAccess, inside the kvt namespace. It reaches the private m_Socket of kvtOlmoTcpClient and calls read_frame on kvtOlmoTcpClientVyx. There is also an anonymous-namespace helper, sendAll, that loops on send with MSG_NOSIGNAL. LLVMFuzzerInitialize creates a temp directory with mkdtemp, writes a 3000-byte upload.db, and binds a loopback listener, aborting if bind, listen or getsockname fails. LLVMFuzzerTestOneInput takes the first input byte as a transfer mask. It then opens the monitor channel's socket asynchronously against 127.0.0.1 on g_port. All of that logic is fine. Only the presentation is out of step.

The problem is consistency. Elsewhere in the tree the same kind of sources are being reflowed in the same way: the fuzz entry points for the offline connector and the file-dialog harness, the sandbox tests, and the transfer tests. In those files the asterisk and ampersand bind to the name, opening braces sit on the signature line, closing namespace comments use a single space, and four-space indentation is used. The include lists are sorted, and lines are joined where they fit the column limit. This file still uses the older style, so a whole-tree formatting check would flag it.

I'll apply exactly what the formatter produces rather than hand-editing to taste. Hand edits would drift again the next time someone runs it. In practice this means writing `kvtOsTcpSocket &socket(kvtOlmoTcpClient &channel)`, `const uint8_t *data`, `char ***` and `reinterpret_cast<sockaddr *>`, and changing `FILE*` to `FILE *`. The braces of sendAll and both LLVMFuzzer entry points move onto the signature line. The `}  // namespace` comments get a single space. The monitorStep accessor is expanded to a multi-line body, presumably because its one-line form exceeds the column limit. The other one-liner, socket, stays on one line.

Edge cases are limited to making sure nothing semantic shifts. I need to keep the mkdtemp pattern, the 3000-byte loop, the `i & 0xff` byte, the listen backlog of 4, the `transfers & 2` check, the 1024 argument to QueryUploadConfiguration, and the retry loop of 10 with a 1000 timeout all untouched. The extern "C" linkage and exact signatures of the libFuzzer entry points must remain identical so the fuzzer driver still links against them. I won't reorder includes here unless the formatter itself asks for it.

There is no new behaviour to test. The check is that the harness still builds and links as a fuzz target and runs over the existing corpus with identical coverage. Running the formatter in check mode over this file should then report nothing. The other reformatted sources still need the same look so the whole tree passes together.